While exchange() waits for a port that another program has locked, it polls the port's lock again and again. Each poll should cost as little as possible, and the repeated over-port condition in exchange() should be stated once. The port-busy behaviour itself must not change.

In exchange(), the test "no port lock of our own and ConnectionType() is not 6" appears twice. It is used first to decide whether m_lockProbe needs building for the current ComNumber(), and then to decide whether to wait on heldElsewhere(). I'll compute it once as overPort and use it in both places. Short-circuiting still guarantees that m_lockProbe exists before heldElsewhere() is called. The wait loop calls heldElsewhere() on every pass.

For a virtual port, heldElsewhere() currently runs sameFile(m_fd, path) each time. That probably identifies the open descriptor afresh on every poll, even though the file behind m_fd cannot change while it stays open. So I'll record st_dev and st_ino once, with fstat, right after opening. Later polls then only stat the path and compare. If that fstat fails, I close the descriptor and report not held. Tests should cover a lock file that is removed and recreated by the next holder, which must still be detected, and an unchanged file, which must keep the same descriptor.